Several test files each carry their own private copy of the same helpers. One decodes a JSON array literal into a list of model objects through each type's fromJson. The other collects one role's text from every row of an item model. The copies are identical, so a fix to one has to be repeated by hand in every copy, and new tests keep copying them again. These helpers should live in one shared place in the test support code, and each test should use that, without any change in what the tests check.

Right now the VOD pages test and the search test each define a templated decode in their anonymous namespace. It parses the char pointer with QJsonDocument::fromJson, walks the array and appends T::fromJson of each object. Each file also has a small helper, names in one and ids in the other, that loops from row 0 to rowCount, reads index(row, 0) for one role and converts it with toString. Both bodies are copied word for word; only the role differs. Nothing is wrong in how they behave. The cost is upkeep: the copies can drift apart, and every new test file that needs catalogue fixtures or model dumps copies them again.

I'll add a shared test header, common/model_rows.h, next to test_env.h and demo_panel_process.h. It gets a decodeRows template with the same body as decode and a roleTexts that takes a QAbstractItemModel and a role. I considered making names and ids generic over the whole model, but their call sites read well, so I keep them as thin wrappers that pass their role. That leaves the assertions as they are. Renaming decode to decodeRows keeps a vague name out of a header that many files will include. Every call site changes: the ChannelMovie and ChannelSerie grid rows, the movie built for movieWithoutDetailsPlaysFromList, and the live, movie and serie lists in the search tests. Other test files may have their own copies, and I still need to check for them.

Behaviour has to stay exactly the same. Bad JSON or a non-array still gives an empty list. Objects with missing or null fields are still handed to fromJson unchanged, and the search fixtures depend on that. roleTexts has to keep reading column 0 only. It is also worth checking that the shared header includes the QJson headers itself, rather than relying on whatever each test included before. No new test is needed: the existing grid, details and search tests already cover both helpers, and they should pass unchanged.